The benchmark's input generator only produces one kind of synthetic PL/SQL procedure. That procedure has no exception declarations, no EXCEPTION_INIT bindings, no cursors with parameters and no exception handlers. The translator now handles exceptions and cursors for real: handlers, RAISE, cursor FOR loops, OPEN ... FOR, RETURNING, SQL% and cursor attributes, and SQLCODE/SQLERRM capture. None of that work shows up in benchmark timings.

I want a second generator that builds a procedure of a requested size, made up mostly of these constructs. That way the performance of those rewrite paths can be measured and watched for regressions.

The existing generatePlsql takes a byte target. It grows a declaration text and a body text until their combined size reaches that target, then joins them as declarations, BEGIN, the body, and END bench_proc. I'll follow the same shape so both inputs scale the same way and callers can pick either. The new generator will be a separate inline function next to the old one, so the existing generator and its output stay untouched. The procedure will be bench_exc with an IN and an OUT parameter, so a handler has something to assign SQLERRM to.

Each step declares everything it needs with an index suffix, which keeps names unique across repetitions. The step declares an exception, a PRAGMA EXCEPTION_INIT, a parameterised cursor and a VARCHAR2 variable. It then adds an inner block that covers these:
- a cursor FOR loop that uses EXIT WHEN with %ROWCOUNT;
- a query FOR loop that uses CONTINUE WHEN and a DELETE ... RETURNING INTO;
- a SELECT INTO;
- OPEN of a shared SYS_REFCURSOR FOR a query, then CLOSE;
- an SQL%NOTFOUND check that RAISEs the local exception.

The inner block also has three handlers: the named exception, NO_DATA_FOUND OR TOO_MANY_ROWS, and OTHERS, which reads SQLCODE and SQLERRM and re-raises. Putting the handlers in an inner block per step means the diagnostics capture runs many times instead of once.

The EXCEPTION_INIT codes need care. The translator rejects codes it cannot map, and a benchmark that mostly records errors would measure the wrong thing. So I'll use -(20000 + n % 1000). That stays inside the user-defined range of -20000 to -20999, which binds to UD000..UD999. Note that n is incremented before this expression is evaluated, so the first step gets -20001. It also never produces -1403, which is rejected.

The procedure calls log_error, and the cursors read an items table. Both are probably unresolved names, but name resolution should not matter to the transformer. Whatever drives the benchmark still needs to register this second input, and that caller needs checking.